The tests and fuzzers write their working files straight into /tmp or into gtest's temporary folder, each in its own way. That makes it hard to run them somewhere else, or to keep their leftovers apart from the rest of the system. All of them should put their files in one common scratch location that can be chosen.

Right now TempPath builds a folder with mkdtemp on a hard-coded "/tmp/capiread_XXXXXX" template. If mkdtemp fails, it falls back to "/tmp" itself. The destructor then tells the two cases apart by comparing dir_ against the string "/tmp". I'm moving every test and fuzzer onto the shared scratch helper: scratch::NewFolder for per-object folders and scratch::Root for the base. This class should follow the same pattern, so dir_ gets initialised from NewFolder("capiread_") in the member initialiser.

The fallback stays. TempPath has no test fixture to report failure through, so it can't assert the way the gtest SetUp methods do. I'll treat an empty string from NewFolder as "no folder could be made". In that case the path goes straight under scratch::Root(), and the destructor only calls rmdir when dir_ is non-empty. This also removes the fragile "/tmp" string comparison. The file's std::remove of the file itself stays as it is.

A test should check two things. In the normal case, the file and its folder are both gone after destruction. When a folder can't be made, the destructor must never call rmdir on the root.